Reading an object's properties, or inspecting the connected device, is slower than it should be. Today every one of these requests binds a fresh UDP socket before it sends anything, and binding that socket costs more than the read itself. Front ends that fire many object reads one after another feel this directly. The object reads on a connection should reuse one socket that the connection keeps, taking turns on it. Browsing should keep a socket of its own. Reads made without such a shared socket should still work as they do now.

Right now `read_object_properties` and `inspect_device` each hand a blocking call to `run_and_answer`. That call goes through `read_property_list`, which always calls `bind_request_socket(device)` and works on that fresh socket. The header comment at the top of this command file even says each request has a socket of its own. The cost is the bind on every read. The connection record, `ConnectionInfo`, is getting an `object_socket`: a `shared_ptr<ClientSocket>` that is null when the record keeps none. `read_property_list`, `read_object_properties_blocking` and `inspect_device_blocking` gain an optional `const net::UdpSocket*` that defaults to null, in which case they bind their own as before.

In this file I capture `info->object_socket` into both lambdas next to `services`. I run the blocking call through a small helper. With no socket, the helper passes null. With a socket, it takes the socket's lock, passes the locked socket's address, and holds the lock for the whole read. Holding the lock matters because a UDP reply meant for one read could otherwise be taken by another read on the same socket. Taking turns is the point, so object reads stop running concurrently. Browse stays on its own socket, since it is long-running and must not block the object reads.

If the lock is poisoned, I answer a protocol error ("Socket lock poisoned: ") rather than silently falling back to binding a new socket; a poisoned lock means something already went wrong. The helper deduces its return type from `read(nullptr)`, so both result types work. What still needs a look is where `object_socket` gets created and cleared on connect and disconnect, and the field comment's claim about the `connection` lock. Tests should pin down three things: two object reads on one connection both succeed over the shared socket; a record with no socket still reads; a poisoned lock yields the error text.